The discovery-config code is not laid out the way the project's formatter lays it out. Some calls wrap earlier than they need to, and at least one line runs too long. As a result, running the formatter over the tree rewrites this file and several others. That makes it hard to tell real edits from whitespace churn in review, and any automated format check fails. I want the source reformatted so the formatter leaves it unchanged, with no change at all to what is published over MQTT.

Today the file is wrapped by hand. In `sensorConfig`, the `entity(...)` call sits on three lines, starting after `QJsonObject o =`. The `sensorDiscovery` signature splits its parameters across three lines although they fit on two. Two `out.push_back({...})` calls break inside the brace-init list. The one in `gatewayDiscovery`, with `topics.gatewayDiscovery(QStringLiteral("binary_sensor"), QStringLiteral("status"))`, runs past the limit the rest of the code keeps to. The reflowed signature line comes out at exactly 100 characters, so the limit is probably 100 columns. None of this is wrong behaviour; it simply differs from what the formatter produces.

I could exempt the file from formatting, or tune the formatter settings until they accept the hand wrapping. Neither is worth it. Exempting the file leaves it drifting from everything else. Bending the settings would reflow every other file instead. The simplest choice is to accept the formatter's output as it stands. For a long initialiser, that means breaking after `=` and putting the call on its own indented lines. For `push_back`, it means opening the call and moving the whole brace list to the next line. Where the parameters fit, they are joined onto fewer lines.

The same sweep reaches other files in the same way. It sorts the `<QTimer>` include into order, realigns trailing comments in the publisher's structs, and rewraps long calls in the publisher, gateway diagnostics and trend export. The tests get the same treatment. Those are whitespace too, but I should review that file's hunks on their own, because the sweep is not the only edit there. The one thing to watch here is that only whitespace and line breaks move. Every token, argument order and string literal must stay identical, so that the discovery topics, payloads and retain flags are exactly as before.

For verification, the existing discovery tests should pass without any change tied to the reformatting. Those tests check entity keys, the gateway entity set and the value templates. Running the formatter in check mode over the file should then report nothing. A build confirms that no brace or parenthesis was misplaced in the rewrapped brace-init lists.